The round-trip test for report lines is weaker than it looks. It only checks the JSON mode of the line writer, never the plain mode. It writes into a std::string, whose spare capacity and terminator hide a write one byte past the requested room, so ASan never sees it. It also silently skips any markup where the writer gives up, so a wrongful bail-out on valid UTF-8 goes unnoticed. I want both modes checked against the expected text, overruns of the room caught, and the bail-out allowed only when the markup really has non-UTF-8 bytes. PlainText should also reserve enough that writing the longest line never reallocates.

Today the test builds 20000 random markups from a fixed set of pieces and picks an indent level from 0 to 9. It compares AppendPlainLine against the indented Printable form of AppendPlain. It then sizes a std::string with ReportLineRoom and calls ReportLineText in JSON mode only. When the writer returns nullptr, the test just continues. That leaves three gaps. The plain path of ReportLineText is only covered indirectly, if at all. A std::string always has a terminator byte past its size, and often small-buffer slack, so a one-byte overrun of the room is invisible. And nothing ties nullptr to invalid input, so a writer that bailed out too often would still pass.

My fix is to run each markup through both modes and allocate exactly the room with new char[room] in a unique_ptr. Any byte written past the end is then a heap overflow that ASan reports. I keep the indent as a byte count, an even number from 0 to 18, because that is what ReportLineRoom and ReportLineText take, and I pass half of it into ReportLine. In plain mode the written text must equal the expected string. In JSON mode, wrapping it in quotes must equal nlohmann's dump of the expected string.

For the nullptr check I need an independent idea of validity. Judging piece by piece would be wrong, because the pieces include lone lead bytes, truncated sequences and bare continuation bytes like \xC2, \x85, \xE2\x80 and \xB2. Joined together, these can form valid sequences or break them. So I walk the whole markup, stepping one byte for ASCII and using Utf8Length with its ok flag otherwise. The test then asserts that nullptr comes back exactly when that walk fails.

Separately, PlainText reserves only the text size plus the indents and newlines. AppendPlainLine probably grows the string by the full room ReportLineRoom asks for, plus the newline, before trimming to what it wrote. So late lines can still force a reallocation. I'll also track the largest such room across lines and add it to the reservation.